The stake table always carries the ten left- and right-stake columns (X, Y, design elevation, bearing and distance for each side), even when the stakes are set out with no offset from the centre line. In that case the side stakes stand on the centre stake and only repeat its figures. The result is a wide, noisy table on screen and in the exported files. The side-stake columns should appear only when the table actually sets stakes off the centre. This should work the same way the design-elevation columns already appear only for a route with a vertical alignment.

Today `stakeColumns(bool withDesign)` holds one static list of every column. Each entry has a `design` flag. A second static list is built once by dropping the design columns, and the function returns one of the two. The left and right stake columns, "左桩X" through "右桩距离", are in both lists unconditionally, apart from their two design elevations, which the second list drops. So every caller gets them whether or not the table has an offset. When the offset is zero the side stakes repeat the centre stake, which is what the header comment is to say.

I want a second, independent choice alongside the design one. I add a `side` member to `StakeColumn` with a default of false, so the existing entries need no change. The ten side-stake entries set it to true. With two booleans there are four possible lists. I could filter on every call, but the function returns a reference, and callers rely on that reference staying valid. So I build all four once in a static array, indexed by the two bits: bit 0 for design and bit 1 for sides. A column goes into list i when it is not a design column or bit 0 is set, and it is not a side column or bit 1 is set.

The edge case is a column that is both: the side-stake design elevations. Such a column appears only when both flags are true, which is index 3, and that matches what the table should mean. Index 3 is also exactly the full list, so `stakeColumns(true, true)` gives what `stakeColumns(true)` gave before. The order of the columns inside each list follows `all`, so any code that relies on column order keeps working.

Every caller has to pass the new argument. The printed-sheet code looks cells up by heading, so it needs `stakeColumns(true, true)` or lookups such as "左桩X" would return empty strings. That code also uses a threshold to decide that a side stake sits on its centre. Moving `kSideOnCentre` into the shared header makes it the one threshold for the sheet and for whichever caller chooses whether to show sides. The other callers (the on-screen table, the text export and the spreadsheet writer) still need checking, to decide withSides from whether the offset is non-zero.

A test should check each of the four combinations. The column count and headings should match. No side heading should appear when withSides is false. The side design elevations should appear only for (true, true). Calling twice should return the same reference. And (true, true) should equal the complete list in order.